When a CLI command fails partway through, the session is not shut down, so tables are left unclosed. Only the success path closes them. Every command should close its session exactly once, whether it succeeds or fails. The tidy-up must never hide the error that ended the command.

Right now `TablesCommand` and `ShowCommand` call `cli.session.Shutdown()` by hand just before returning `kExitOk`. If anything throws before that line, the shutdown never runs. `CliSession` is gaining an idempotent `ShutDown()` and a destructor that calls it and swallows any `std::exception`, so the error that is already on its way to the user is not replaced. Once that exists, the manual calls in these commands should go through `cli.ShutDown()`. That sets the guard flag, so the destructor does not close a second time.

I keep the explicit call on the success path rather than leaning on the destructor. That way a shutdown failure after a good run still surfaces as an error instead of being silently swallowed. The include order change is only sorting. The other commands need the same switch, some through `Finish`. A test should check that a command that throws mid-run still closes its tables, and that a normal run closes them once.